When the failure reporter is run with both its standard output and standard error going to one file, as in `> log 2>&1`, the wrapped command's output ends up interleaved wrongly. Its stdout and stderr travel through two separate pipes, so the order in which the command wrote them is lost, both in the log and in the error report. When the two streams share one destination, the command's output should keep the order it was written in, and the report should present it as the single stream it is.

At present ReportErrorCommand::Run always wraps stdout and stderr in separate TeeWriters over separate KeptOutputs and hands both to command.Execute. Because those writers keep a copy, Subprocess::Execute feeds each one through its own pipe. The reporter then drains two pipes independently, so with `> log 2>&1` the lines reach the shared file in whatever order the pipes are read, not the order the child wrote them. The report also carries stdout and stderr as separate extras, which splits what the user sees as one stream.

I detect the shared destination with a SameOpenFile check on stdoutWriter.Fd() and stderrWriter.Fd(). When it holds, I pass outTee as both writers. Subprocess::Execute then recognises the identical writer and points stderr_fd at the stdout pipe, so the child writes both streams into one pipe and the order is kept. Comparing descriptor numbers alone would not be enough, since 1 and 2 are always distinct numbers even when they refer to the same open file. In the merged case, stderrText is the same text as stdout, so the message's "Stderr:" shows all of the output, and the extras appear once under "output" instead of as duplicated stdout and stderr chunks. The header comments need to describe this. A test should confirm that interleaved writes to both streams come out in write order in the shared file and in the "output" extra, and that unmerged runs still produce separate "stdout" and "stderr" extras.